The help text is out of step with how the tool behaves. The --plugin default is described only as tzv58_419.so "built beside this program", so an installed copy that finds the plug-in under ../lib/tzv58/ leaves users with a wrong account of where it looks. The plant command's usage lines also leave out the address and delay options it takes. The help should describe both accurately, so users can rely on it.

Two option groups, RECORD and DEVICE, carry the same --plugin line, and both say the default is tzv58_419.so built beside this program. Plug-in lookup probably also tries the install layout now, a lib/tzv58 directory next to the bin directory, but that logic lives elsewhere and I still need to check it before I word the help to match it. The plant entry in commands() gives two synopsis forms. The plain one lists --link, --plant, --faults, --seed and --baud. The --site one lists --link, --site, --seed and --baud. Neither mentions --address or --delay MS, which I believe the PLANT or FAULTS option groups now accept. That also needs a check.

I'm only updating the help strings, not adding a shared constant for the plugin line. That matches how each group already spells out its own text, and keeping both copies identical is enough. The longer plant synopsis won't fit on one line, so I break it with a newline inside the string. Whatever prints synopses has to indent a continuation line sensibly, and I need to look at that too. I leave --address out of the --site form, since addresses probably come from the site file. A test should check that each command's help mentions ../lib/tzv58/ and that plant's usage lists --address and --delay.